Clearing a port's connection history in the viewer currently drops the bytes those connections counted toward the port's data plan. Once the log is deleted, the current billing cycle looks as if less data was used, so allowance warnings and any stop-at-limit behaviour can be silently reset by a "Delete All". Clearing the history should remove the log but leave the plan's usage for the current cycle unchanged. Records from earlier cycles should not affect the plan, and a port with no data plan should have its plan settings left exactly as they were.

Today DLConnections::deleteAll refuses when a directory sits in the log's place, and otherwise calls platform::removePath on the log file and logs an error if that fails. Nothing else happens. Cycle usage is computed from the recorded connections, so when the file goes, so does every byte it contributed to the current cycle. The plan itself keeps no memory of those bytes, which is why the used figure falls after a clear.

The fix is to store the cleared bytes on the plan before removing the file. The usage code now has a carried amount: carriedBytes adds plan.clearedBytes when plan.clearedCycle equals the cycle's first, and CycleUsage::used adds that to the counted totals. In deleteAll, when there is a serviceID_, I look up the plan in the dataplans preferences domain. I read the records from the file itself, not from the model's in-memory copy, because the agent may have appended since the last reload. ledger::keepCleared then folds the current cycle's bytes into the plan. Only if it reports a change do I write the plan back and synchronize. I skip the whole step when the preferences report unreadable entries, so a half-read file is never rewritten. If synchronize fails, I log an error and keep the log. Losing the log while the plan still lacks the bytes would be the exact bug I'm fixing. The directory check stays ahead of all this, so a folder never triggers a plan write.

The edge cases are a port without a plan, where the preferences file must stay byte-for-byte identical, and records older than the current cycle, which must not count. Whether keepCleared also handles a plan with usedSoFar set in this cycle, counting only records from usedSoFarAt onward, still needs a look.

The test writes two identical logs. Each has one record from 400 days ago with 5,000 bytes in and one from a minute ago with 1,000 in and 234 out. Only S-PLAN gets a plan. Clearing S-NOPLAN must leave the preferences file text unchanged. Clearing S-PLAN must remove its file and set clearedBytes to 1,234 with clearedCycle equal to the current cycle's first, so cycleUsage with no records still reports 1,234 used.